A search pattern with backslashes right before a quote, or ending in a backslash, breaks the generated command line: the closing quote turns literal and the pattern runs into the next words. The program should receive the pattern exactly as typed.

Today quotePattern wraps a pattern in quotes when needsQuotes says so, and it puts one backslash before each embedded quote. Backslashes already in the text are copied as they are. So `temp\ here\` comes out as `"temp\ here\"`, where the final backslash escapes the closing quote. And `\"hi` gives `\\"`, where the run parity no longer matches what was typed. The tokenizer's rule also needs to change to the usual pairing: in a run that ends at a quote, each pair gives one backslash, and an odd one out makes the quote literal. With that rule, a backslash run before a quote or before the closing quote is doubled, and before a quote in the text one more backslash escapes the quote itself. Backslashes anywhere else stay single. I will pull this into a general argument quoter. The `-e`/`-s` forms and the files box then reuse it word by word rather than passing the text through raw.

The tests should pin down several cases. `\"hi` should become `"\\\"hi"`. A trailing backslash should be doubled inside the quotes, both through quotePattern with program 3 (probably the always-quoting grep) and in a full CGREP line. Unquoted patterns like `a\b` and `a\` should stay untouched.